Track commands (add, delete, clone with mute, track properties) still write straight into the raw project record instead of going through the project model. Anything that relies on the model to learn about edits can therefore miss these changes, while mixer edits already go through the model. The properties dialog also edits the live record while it is open. I want every change that the track menu makes to the track list, names and mute flags to pass through the project model, with the same prompts and engine calls as today. A dialog that is cancelled, or a blank wave that cannot be written, should leave the project untouched.

Today TrackCommands holds a ModVumo& and edits it directly. appendTrack resets m_mod.tracks[k] in place, fills it in, writes the blank wave and only then bumps trackCount. mnuTrackDelete shifts the array by hand and decrements trackCount. The two clone commands set mute = 1 on the records, and mnuTrackProps hands the whole ModVumo to FrmTrackProps. That dialog changes title and fileName in place, and the code then compares them against copies it took before opening. None of this passes through ProjectModel, although StudioToolCommands already routes mixer gains through m_model.setTrackGains. Whatever the model does on a change, it is skipped for these commands.

The fix is to give TrackCommands a ProjectModel& and make every write go through it: addTrack, removeTrack, setMute and setTrackNames. Reads can stay on the record, so I keep m_mod as a reference taken from model.mod(). That keeps the read paths (refreshPremix, the fileName lookups) unchanged. ImportCommands needs the same treatment, because it also builds a track in place and rewrites fileName after a conversion. EditCommands and StudioToolCommands should take the model only. Whoever builds these command objects has to pass the model now, and that site still needs a look.

For appendTrack, I build the TrackRecord as a local and no longer write into the slot. I split the blank-wave writer into one that takes a path, so I can write the file before the model learns about the track. The old WriteBlankWave(k) stays for the properties path. This also removes an odd side effect: a failed blank-wave write used to leave slot k overwritten even though trackCount did not grow. If addTrack refuses, I return false and skip LoadTrack.

For properties, I don't want the dialog to touch the live record. It should hand back a title and file name, or nothing if cancelled. Then I copy the old record, compute fileChanged from the returned name, and call SaveEdits before the model changes. The comment explains why: pending edits must land in the old file, not the new one. Then setTrackNames, then SetTrackInfo with the new name from the record. The delete-file prompt uses the saved copy. I am dropping the explicit renameTrackItem call on the assumption that the model's change notice updates the track list. That needs checking, or titles will go stale. In delete, I capture the file name before removeTrack, and the window still gets removeTrackItem(k).

Edge cases: a properties run that changes only the title must not call SaveEdits or ask about deleting a file. A cancelled dialog must change nothing. Clone-all mutes indices 0 to n−1 through the model, so each change is reported. Deleting the last track must not read past trackCount. The missing-file check after properties still writes a blank wave for the new name.

Tests should check these points. A failed blank-wave write leaves trackCount and the slot as they were. A refused addTrack returns false without loading. Delete shifts the later tracks down by one. Cancelled properties changes nothing. A file change orders SaveEdits before the model update and before SetTrackInfo with the new name. A title-only change skips SaveEdits and the delete prompt. The model sees every mute set by the clone commands.